A T-SQL division now decides between integer and decimal arithmetic from the declared types of the columns its operands read. That works for plain table columns but fails for a column that a derived table or a view computes. In `select x.total / 3 from (select sum(amount) as total from lines) x`, or a view column defined as `sum(amount) as total`, there is no declared type to find, so the division's kind comes out unknown or wrong. Such a column should count as having the type of whatever its expression reads, through any depth of nesting, so the result matches the server.

Today each division gets a hint string. `ColumnHint` writes it with a mark in place of the tables, and `WithTableHints` fills that mark in once per statement with `hintTables(toks)` by replacing the mark's first character (`tables + x.text.mid(1)`). The refs are left exactly as the division wrote them. On the engine side, `hintTypes` looks each ref up with `ColumnDeclaredType` in the tables the hint lists. When a ref is `x.total` and `x` is the alias of `(select sum(amount) as total ...)`, no listed table has that column. For a view, SQLite knows the column but reports an empty declared type for a computed one. Either way the operand's kind is unknown, and the division can come out as integer where the server would give a decimal, or the reverse.

I could try to teach the engine side to type expressions. A simpler fix follows the pattern the hint already uses: a computed column's type is the type of the columns its expression reads. So I rewrite refs. For derived tables I do it at translation time, inside `WithTableHints`, where the whole token stream is available. I find every `(select ...)` followed by an optional `as` and an alias name. I read its select list up to the top-level `from`, `union` or `into`, or up to the closing paren. Each named item is recorded with the refs that `hintRefs` collects from its expression. Derived tables are processed by the position of their close paren, so inner ones come first and an outer select list's refs can already pass through them. Any ref that names a shown column, whether qualified by the alias or unqualified, is replaced by that column's refs. Refs that match nothing stay as they are. The hint format becomes tables, `|`, then the rewritten refs. This probably means the mark is followed by its own `|`, which is why the refs are taken from the third character on. That needs a check against `ColumnHint`.

Views cannot be handled at translation time because their text lives in the database. So I expose one entry point that takes a view's definition and a column name and returns a hint in the same format. It skips to the first `select`, so `create view v as select ...` works, applies the same derived-table pass, and returns an empty string when tokenizing fails or no item has that name. The engine side then fetches the view's `sql` from `sqlite_master` when a declared type is empty. It turns the computed hint's kind into "numeric" or "int", with a depth bound of 8 so views over views cannot recurse without end.

Reading select lists has several edge cases. `distinct`, `all`, and `top n` or `top (expr)` are skipped. An item is named by `as name`, by a bare trailing alias after something that ends an operand (but not after `.`, so `t.c` is not read as alias `c`), or by its own name when the whole item is one primary. The `name = expr` form is also handled. A `*` or `q.*` is recorded as a star column. Through it, `d.c` maps to plain `c` of the statement's tables, but only when the ref is qualified by that alias. Items with no name, such as a bare `count(*)`, are dropped.

A few things need care on the other side. The hint-splitting helpers have to be declared before `hintTypes` uses them, and the engine file needs the Arithmetic header.

Tests should cover these cases. A decimal column summed in a derived table and then divided by an integer should give a decimal. An int column should still divide as an integer. There should be a nested derived table, a `select *` derived table with a qualified ref, the `total = sum(amount)` form, and an unqualified ref to a derived column. A view with a computed column divided in a query should behave like the table it reads. A view over a view should resolve, and an unparsable view definition should leave the kind unknown.